Filling a list window from a large archive costs more time and memory than it should. All of a list's lines sit in one block of text that is reallocated and copied as it grows. When a scan runs in several parts, each part fills its own list, and joining those lists copies every character again. For lists of hundreds of thousands of lines this adds copying and raises the memory peak. Written lines should stay where they are, so that lists filled apart can be joined without copying their text. Rows, sorting, copies and the reported sizes must behave as before.

Today SummaryLines keeps all text in one LargeBuffer, m_text. m_size says how much of it is used and m_capacity how much is allocated. Each line is found through m_starts, and a line's end is the next start or m_size. grow() resizes that one buffer to at least one and a half times its capacity, so every growth may move all the text written so far. It also makes a line depend on its neighbour for its length. Appending another list's lines therefore means copying its characters into our buffer and shifting its starts. That is the copy I want to avoid when parts of a scan are joined.

I'll keep the text in a vector of LargeBuffer blocks and record each line as a pointer plus length into them. grow() adds a new block whenever the last one lacks room and already holds lines, first cutting it down to m_used. Only a block with nothing in it yet is grown, so a written line never moves. Joining can then take over the other list's blocks and line records as they are. The new block size is the largest of the request, half the characters so far, and 4096. That keeps the block count small without reallocating in large steps. I prefer this to simply reserving a larger single buffer, because reserving still cannot join separately filled lists without copying.

The risky points are about pointers staying valid. Cutting a block down must not reallocate it, and a LargeBuffer moved inside the vector must keep its data pointer. I need to check both in LargeBuffer before relying on them. The copy constructor can no longer copy one buffer wholesale, because the spans would point into the other object. So it packs all lines, in the order they were added, into one fresh block. It returns early for an empty list. Move assignment must leave the source with no blocks and zero counts. reserve() clamps a negative request to zero. characterCount() now reads a running total. memoryBytes(), the sort paths that read m_starts, and the join code probably need a look too.

Tests should check that line views stay the same after many more lines are added, and that lists joined from parts read in the right order. A copy must stay intact after the original is destroyed. A moved-from list must work when filled again. Separately, the benchmark should compare each run against a plain read taken just before it, so that time changes show clearly.